The unit test for the group data setting model asserts the full confirmation texts for deleting group data and for excluding a ZQD file. The dialog-level test for the group setting form is the better place to pin those texts, since the dialog is where they are asked. The model test should only check that these actions still ask first, so each text has one owner.

Today QuestionsCarryTheirExactTexts compares the question text of DeleteGroupData(0, {1}) and ExcludeFile(0) against long Shift-JIS strings. The delete text warns that group settings referring to the selected group are deleted. The exclude text warns that the real data stays but other running libraries may still use the file. The same wording is what the user sees in the form's confirmation. If TGroupSettingFormTest checks it when it answers the dialog, keeping it here too means two places to edit for one wording change. Other tests are being cut the same way: the param setting type-name checks go, and the form test now shares FrameFixture helpers such as OpenSample, Child and Click.

I'll replace the two text comparisons with checks that each call's kind is Step::kAsk. That keeps the part the form cannot see directly, that the model stops to confirm before acting. A short comment will point to TGroupSettingFormTest for the texts. The move question and the add prompts stay here unchanged. I still need to confirm that the form test really expects these exact texts, or they would lose coverage.